Restoring a backup file currently reports one change per adapter, as if each adapter's record were a single opaque blob, so the host ID is not accounted for on its own. The restore should treat each adapter's host ID as its own setting and count it separately from the leftover bytes that no setting describes. A number such as 99 for hostId should also no longer be refused as a bad value, while a non-numeric value still is.

In ARestoreIsWrittenOnlyBySaveAndThenByteForByte, two ports are backed up and restored. The second message box is expected to show IDS_RESTORE_DONE with the backup path and the numbers 2 and 2. So for two adapters the restore counts one item per adapter. After the restore, each working record must still match the backed-up image byte for byte. I want the host ID counted as a named setting of its own. The remaining bytes that no setting names should count as one more item per adapter. With two adapters that gives 4 in the count, while the second number stays 2. The byte-for-byte check on the records does not change. Splitting out the host ID changes only how the restore is reported, not what ends up written.

In ARefusedFileSaysWhyAndChangesNothing, the case for IDS_FILE_BAD_VALUE on adapters[0].settings.hostId currently uses 99. After the change the restore probably takes the host ID value differently, so 99 may no longer be a reliable way to trigger a bad value. I still have to check the new validation in the restore code. A string like "six" is wrong by type under any range rule, so I use it to keep testing the rejection path. The case for IDS_FILE_UNKNOWN_KEY with the misspelled hostID key stays as it is.

This test file includes commdlg.h, which needs Windows types declared first. To keep the build from depending on include order elsewhere, I include windows.h before it explicitly.